The link page wizard needs the default link page template next to the user's other application files. Today the template the program ships with never gets there, so the wizard has nothing to start from. It should appear automatically at startup without ever overwriting a copy the user has edited. Users also want to open folders, such as the one holding generated pages, from the program, but today any folder is refused with a message.

Right now AddressToOpen accepts http, https and mailto addresses, plus local paths for which QFileInfo::isFile is true. A folder falls through to std::nullopt, and OpenWithShell then shows the refusal. Allowing isDir as well lets the desktop open folders through the same QUrl::fromLocalFile path. The existing test that lists dir.path() among refused targets has to move into the accepted cases. The header comment on OpenWithShell should say "file or folder".

PrepareEnvironment already builds the path to the shipped share/corvane folder, but only inside the dataHome branch, for the report icon. I'll lift that into a deliveredFolder variable used both for the icon and for a new ProvideDeliveredFile(deliveredFolder, name) helper. The helper copies name into AppFolder only when no file of that name is there yet. I check QFileInfo::exists and also isSymLink, because exists follows links, and a dangling link would otherwise make QFile::copy fail or behave oddly. I don't want to clobber what the user put there either way.

The helper creates AppFolder first, since a fresh profile may lack it. After copying it sets owner read/write permissions, because the installed source may be read-only and the user is meant to edit the copy. Errors are ignored on purpose; the windows that use the template report when it is missing.

Tests should pin down three things: the first call copies the file, a second call keeps the user's edits, and a missing source creates nothing.